UI code in the panels, menus, dialogs and main window gets its localized interface strings from a lookup that lives in the engine's document layer. Interface text is not document logic. It should come from the core layer, so the engine's document code stops serving UI labels while every screen still shows the same text.

In SavePrintPanel::SaveOrPrintAsync, the report lambda turns an output_outcome into a status_message. It then calls engine::ui_string(message.row) to get the text it passes to ShowStatusMessage, and the message severity goes along as before. That lookup comes from engine/document/ui_strings.h. This file and many others (menu entries, dialog titles, settings rows, the preview error page, the main window) all depend on the document layer just to fetch labels. I want the lookup to live in core as core::ui_string, declared in core/interface_texts.h. The row ids in engine::ui_text stay where they are, so the include and the namespace change at each call site, though the page layout section also needs engine/document/page_setup.h.

Every file that includes the old header has to switch in the same step, or the build breaks. Nearby includes that now live under engine/text, such as html_escape and utf16, need updating at the same time. Any other files still using engine::ui_string need a look. A test should check that core::ui_string returns the same text for the same row as before, for example the status message for each outcome.